Two problems in the VST3 hosting helpers. First, when the component handler's owner gets a restart request from a plug-in controller, restartComponent just answers OK and drops it. The owner should see the flags and decide what the answer is. Second, parameter value queues keep points in insertion order. Plug-ins read points in order and treat each point as holding until the next offset, so points added out of order give wrong automation. Queues should stay ordered by sample offset.

Today CVTXVST3ComponentHandler takes only an EditSink. Its restartComponent is inline and returns kResultOk without looking at the flags. Nobody who owns the handler can react to a plug-in asking for latency, I/O or parameter changes. I'll add a second optional std::function to the constructor, defaulted like the edit sink so existing callers compile unchanged. It receives the flags, and its tresult becomes the answer. restartComponent moves out of line. With no sink it still returns kResultOk. The sink is invoked from plug-in code, so anything it throws must not escape. I'll catch everything and return kInternalError.

The parameter value queue's addPoint currently either replaces a point with the same offset or appends at the end. Plug-ins walk points in order and read each value until the next point's offset, so an appended earlier offset breaks that. While scanning I'll remember the first point with a larger offset and insert before it. The returned index is then that position, not size minus one. The same-offset replacement stays as it is. The existing NoThrow wrapper covers the insert, so growth can still fail with kOutOfMemory. The class comment needs to say ordered by offset. Tests should add points out of order and check both the indices and the getPoint order, check replacement at an existing offset, and check that a restart sink receives the flags, passes on its result and has a throw turned into kInternalError.